When a buffer that is bound to the programmer loads bytes read back from the programmer, those bytes must only be stored. They must not be sent back to the programmer as memory writes. Nothing checks this today, so a read could quietly cost a full rewrite of the device memory.

The test for a bound buffer already checks that its edits reach the programmer's memory. It also checks that the programmer received the buffer's command range. Filling the buffer from the programmer goes through `comm.ReadSpace` and probably ends in the buffer's load path. In `clQKHugeBuffer::LoadFromStream` that path calls `WriteThrough` over the loaded range, and I am making that call unconditional. The size guard no longer sits there, so whether anything is actually sent on a read depends on what `WriteThrough` decides. I still need to look at how `WriteThrough` tells a read-back apart from a user edit.

In the same test, after the edit checks, I take a baseline: the number of frame lines carrying "03 20 00", which is probably the memory-write command. I then call `ReadSpace` from 0x400 to 0x4FF into `space`. Two things should hold. The count must be unchanged, so the read causes no extra write frames. The bytes in `space` must equal `ram`, so the read really stored the data.

Comparing counts, rather than asserting that no such line exists, keeps the writes made earlier by the edit checks from breaking the assertion. The existing check that `m_Ui.shown` stays empty stays last.